The restore run code does not match the project's formatting style. Some calls run past the column limit, and their wrapping differs from how the formatter would lay them out. One example is the error message for a job file that cannot be copied from the backup directory. Another is the remote-to-local copies of data.zip and of the per-entry zip archives. The wanted outcome is that these lines match the formatter's output, with no change in behavior, so that automated format checks pass and later diffs show only real edits.

The restore code in TRestoreRun::Run and TRestoreRun::RestoreFolder has three statements wrapped by hand. The first is the ErrorAndCancel call that builds the "Unable to copy the job file" message through m_job.TrFormat. It keeps TrFormat on the same line as ErrorAndCancel, and that line is too long. The other two are the m_storage.FileOperation calls with atCopyFromRemoteToLocalFile. Each puts the JoinPath argument for the remote zip on the first line, so that line runs long. It then carries retries and true over to the next line.

These statements need the layout the formatter produces. For the error call, the nested TrFormat expression moves to its own line under ErrorAndCancel, and its argument list lines up under that expression. For the two copy calls, the JoinPath argument moves down to the second line, so retries, true and the "!= orSuccess" comparison follow it there. The arguments, the order of evaluation, the retry count, the comparison against orSuccess, and the Cancel or continue branches all stay exactly as they are. I only reformat these statements. I do not refactor them, for example by pulling the remote path into a local variable. That would bring in a semantic edit that is out of scope for a style pass.

Other files in the same pass get the same treatment: include order and line wrapping. That work is separate. The check here is that the file compiles to identical logic. Running the formatter again should leave it unchanged, and the existing restore tests should pass without modification. No new test is needed, because nothing observable changes.